Script runs can't be reproduced today. The scripts' random numbers follow the clock, and nothing shows which script lines ran or what values they had. Testers want a `--seed N` option so a run repeats exactly. They also want `--trace-scripts FILE` to log each script line with its values, where "-" means standard error.

The CommandLine struct holds what the command line overrides for one run: data dir, config file, windowed, easy, headless. Nothing in it reaches the script interpreter. So the random seed always comes from the clock, and there's no way to ask for a trace. I'm adding two optional fields. `seed` is a `std::optional<uint32_t>` because seed 0 is a valid value, and only a seed actually given should override the clock. The parser should read that from the option's count, not from whether the value is nonzero. `trace_scripts` is a `std::optional<std::string>`, with "-" kept as a plain string rather than its own flag. This header needs `<cstdint>` and `<string>`.

The parser fills both fields. At startup, after the instance lock is taken, the seed is applied and the trace is either switched to stderr or opened as a file. If the file can't be written, startup reports it, releases the lock and exits with 2. Tests should pin down three cases: `--seed 0` is kept as a seed, "-" sends the trace to stderr, and an unwritable trace path gives exit code 2 with the lock released.